When a pre element holds its code element only inside another element whose tags are left out of the output, the pre is written as raw HTML and not as a fenced code block. That HTML would read back as a code block anyway. Such pres should come out as fenced code blocks too.

Right now element_block treats a pre as a code block only when significant_children gives exactly one child and that child is a code element. Anything else goes to raw_block. So in a case like `<pre><code$><code>x\n</code></code$></pre>` the single child is a wrapper element, not code, and the whole pre is written raw. Yet that wrapper's tags are dropped when written, so the pre's HTML holds the code alone just the same. I want to descend through single element children while html_kind reports HtmlKind::Content. I stop with a result on reaching code. I stop with nothing when there is not exactly one child, when the child is not an element, or when the kind is anything else.

I'll put this in a const helper that returns an optional NodeId and declare it in the class. I won't widen the single-child check inline, because the walk needs a loop. The code_block call then gets the inner code node. A test should pin the nested-wrapper case to a plain fenced block. The existing cases, such as an empty pre staying raw, should still hold.